The editor's code still carries names that say little or mislead: a namespace called ZZZZZ, a function spelled Dump_Reqest, a program class named P2_program, catch-all "Declaration_Module" headers, cryptic members such as Receive_ON and Win_MIDI_IO, and parameter lookups like PAMP. Anyone reading the MIDI, protocol and model code, or the tests that drive it against the simulated instrument, has to decode these before they can follow the logic. I want every such name to say what it does, with no change in behaviour. The existing end-to-end tests must pass unchanged in what they check.

Today these end-to-end tests drive the editor through the legacy entry points. They request dumps with VUD_MIDI_Module::Dump_Reqest, poll with MIDI_Module::Poll, write slots with ZZZZZ::Send_Write_Program, select programs with Program_Module::SelectPrg, and read the edit buffer through Data(), Name() and Byte(). The expectations themselves are concrete: the request bytes F0012C06F7, the "SIM EDIT BUFFER" name, "Bank U3 Received.", NRPN 2 mapping to offset 8. None of that is wrong. The trouble is only that the vocabulary is opaque.

The cause is plain naming debt. Some names are misspelt, some are placeholders like ZZZZZ, and some group unrelated things. Declaration_Module holds both the slot label formatter (FormatPrg) and the initial-program builder (makeBasicProgram). Names that echo the instrument's model, such as VUD_Protocol, P2_program and Vir2Module, describe where code came from, not what it does. I'm renaming across the project. The protocol header becomes SysexProtocol, the program type becomes Program with record(), setRecord(), nameBytes(), byteAt(), setName() and initialise(), and the MIDI entry points go under MidiTraffic, InstrumentSysex, ProgramDumps and MidiPorts. Declaration_Module splits into SessionAccess (slotLabel) and InitialProgram, and ZZZZZ becomes ProgramTransfer. Parameter lookup moves to ParameterMap::offsetOfNrpn, and MidiSession's fields become transferKind, transferRunning, setupWindowOpen, inputNumber and outputNumber.

I considered keeping the old names as thin aliases or forwarding wrappers so callers could migrate gradually. I rejected it. Two names for one thing is exactly the confusion I'm removing, and the call sites are all in this project, so a single sweep is cheaper than living with both. I also won't fold any behavioural fixes into this. A pure rename is easy to review because every test assertion keeps its literal expectations.

The interfaces need care. ReceiveSink's virtuals are renamed too (receiving, setStatus, requestNext, finishReceive). Any class overriding them, like the receive Window inside BankReceiveRunsAgainstTheInstrument, must follow, or the override keywords will stop the build. That is a useful check that nothing is silently missed. Assigned values keep their meaning: transferKind = 3, setupWindowOpen = 1, transferRunning toggled as before. The protocol header is still included twice in this test. That is harmless and I'll leave it rather than mix cleanups into the rename. ProgramPtr replaces P2_programPtr wherever bank slots are inspected.

Beyond this file, everything that includes the old headers has to move together. That covers the JACK end-to-end and bank transfer tests, which use M_REC and M_TRN (now BankReceiveWindow and BankTransmitWindow) and ParV (now entry), and the patch maker tests with their controls and editor classes. The headers and implementations themselves need the matching renames. I still need to check for remaining references in the UI code and build files.

For testing, the point is that the suite proves behaviour is untouched. The tests keep the same bytes on the wire, the same buffer and slot contents, and the same status strings and online marks. Merged real-time bytes still leave an edit-buffer dump as an edit buffer. A cut sysex is still dropped. Running status in one packet still changes the parameter sent, with nothing echoed. If every existing assertion passes with only identifiers changed, the rename is sound.